On the interface options page, the port group and the display group each size their label column to fit their own labels. Their fields therefore start at different horizontal positions and do not line up. Both groups' fields should sit in one shared column, and they should stay aligned after the labels are retranslated.

Each group box, GroupBox4 and GroupBox3, has its own layout. That layout sizes column 0 from the widest label in its own group, so the field columns drift apart. How far they drift also depends on the language, because the label texts change on retranslation. I'll take the largest sizeHint width over the six labels Label23, labelt, Label1, Label28, Label2 and Label3. Then I'll set that as the minimum width of column 0 in both groups' layouts, cast to QGridLayout. The widths depend on the current texts, so fixing them in the .ui file won't work. The method has to run after the texts change, so RetranslateOpcjeInter calls it once the combo item texts are set.

Edge case: if either layout is not a grid, the cast fails. I skip that layout rather than crash. That group then keeps its own column width, so I should check that both are grids. A test should retranslate the page and then check that the fields of the two groups share one left edge.